The object-plugin header, like much of the codebase, does not follow one formatting style. Wrapped parameter lists carry a single tab of continuation indent instead of lining up under the opening parenthesis. `Draw` is kept as a one-line body while similar overrides are written out as blocks. Switch cases, lambdas and trailing comments elsewhere are indented in other ways too. The whole tree should match one consistent, formatter-driven layout so reviews show real changes and not whitespace noise. Behaviour must not change.

Today this header declares the base object-data class. Its virtual hooks include `Draw`, `DrawShadow`, `DetectHandle`, `MoveHandle`, `AddToExecution`, `Execute`, `GetVirtualObjects` and `ModifyObject`, all returning neutral defaults. It also declares two `RegisterObjectPlugin` overloads in namespace cinema. Where a signature wraps, the continuation line is indented by one tab, so the parameters do not line up with anything. `Draw` sits on one line with its `{ return DRAWRESULT::OK; }` body, while `MoveHandle`, `Execute` and `ModifyObject` already use multi-line bodies. The other files drift the same way: switch `case` labels are indented one level inside the braces, lambda bodies hang in a block under the call, and trailing comments are not aligned.

The cause is that the code is not laid out by one formatter configuration. The fix is to run one formatter configuration over the whole project, not to patch single spots. Its rules are: align wrapped parameters with the open parenthesis, keep `case` labels at the level of the `switch`, collapse empty function bodies such as `NoCpuYield` to `{}`, pack parameters back onto one line when they fit (as in `TimeRebuilds`), and align trailing comments. I could hand-edit only this header, but the matching declaration of `RegisterObjectType` and the `RegisterObjectPlugin` definitions live in other files. Formatting everything at once keeps declarations and definitions looking alike.

Every edit must be whitespace or line breaks only. The defaults stay as they are: `Draw` returns `DRAWRESULT::OK`, `MoveHandle` returns false, `Execute` returns `EXECUTIONRESULT::OK`, `ModifyObject` returns true, and both overloads keep their parameter order. The `#pragma GCC diagnostic pop` and the namespace comments stay unchanged. Some results probably need a look. `Draw` gets expanded into a block, which likely comes from a rule about function length or about short virtual functions, while `DrawShadow` and `DetectHandle` stay on one line. I should check that outcome against the configuration rather than fight the tool. In the `extern "C"` block, the exported `g_maxon` and `g_CpuYieldDelegate` get indented; only layout changes there, not visibility or initialisers.

No new test is needed. The existing unit tests and benchmarks should still build and pass without change, which shows the behaviour is intact. A useful extra check is to run the formatter in check mode, so later drift is caught.